The scroll-bar arrow drawing in TScrollBar::PaintArrow builds each triangle row as one dense, doubled-up rectangle expression, with the offset repeated on every coordinate. It is hard to read and easy to get wrong. Make it readable without changing a single drawn pixel.

Right now the triangle lambda in PaintArrow picks between two long Rect calls, one vertical and one horizontal. Each call mixes the centre, the half-size shift, the row index i, the half-width step, and the ox/oy offset on all four coordinates. The two branches are mirror images, but that is hard to see, and any future tweak has to be made in eight places. I want to name the two axes: "along" is the position of row i down the arrow's length, and "mid" is the centre across it. Then each branch becomes a simple span of 2 * step + 1 around mid, one unit thick at along. The offset goes on afterwards with OffsetRect, once.

It is a pure refactor. Adding ox and oy at the end is the same as adding them to each coordinate. A test should check that the arrow pixels, for both orientations, both ends and the pressed/shadow offsets, match the current output exactly.